Paths with non-Latin names are measured wrongly now that the program runs in the UTF-8 code page. The path-length check counts bytes, so a path of 259 Chinese characters, which Windows accepts, is rejected as too long. Multi-byte characters use several bytes but fewer UTF-16 units. The check should count length the way the platform does, and a test should pin this behaviour down.

Right now path_fits_buffer returns path.size() < PATH_BUFFER_LENGTH, which compares a byte count. That was fine when every character took one byte in the ANSI code page. With UTF-8 as the code page, "写" takes three bytes but one UTF-16 unit, so valid paths get refused. The fix is to measure in the units the platform counts, UTF-16. The files module then calls the strings module's ansi_wide_length instead of using size(). For the pure UTF-8 case I want a counter, utf8_utf16_length, that I can test on any build.

The edge cases need clear rules. A character beyond U+FFFF, such as 😀, counts as two units. A broken sequence counts one unit per byte, matching how the platform is expected to replace the bad bytes. Overlong encodings and encoded surrogates also count one per byte. For the tests, I check "Łódź.jpg" is 8 and the broken and overlong inputs. Then I build "C:\" followed by "写" until the length reaches PATH_BUFFER_LENGTH - 1. That gives 3 + 256·3 bytes, which must still fit, and one more "x" must not. This part runs only when ansi_is_utf8() is true.